When a dynamic style condition on the grid cannot be evaluated, for example because its criteria uses a name the grid does not know or has a typo, the grid quietly skips the condition while painting. The user sees styles that do not apply and gets no hint why. The grid should tell the user when a condition fails, and give the reason. It should do so once per failing condition, not on every cell or repaint, and again only after that condition's criteria or styles are edited. No dialog should open in the middle of a paint.

Today `TKvGridBody::GetCell` calls `ApplyTo` on the body's dynamic styles and then on the column's. Both calls sit inside a try block whose catch of `std::exception` is empty, so any failure is dropped. `TryApply` avoids raising, but it only returns false and does not say why. The user therefore has no path to learn that a condition is broken. The worst case is a misspelled identifier, which fails for every row.

I want two things. First, an unknown name should be caught when the criteria is set, not discovered cell by cell. The style collection cannot know whether its owner evaluates against the data-row runtime or the data-cell runtime, so the owner hands it a predicate. `CheckIdentifiers` walks the parsed tree, covering binary, unary, operand-list and indexer nodes, and records the first unknown name. It uses the same "Token is a not valid Identifier: " text the runtime raises. Second, a painting variant: `PaintApply` fails at once on a recorded criteria error. Otherwise it calls `Apply` to capture the exception message the first time, and falls back to the cheaper `TryApply` once the failure has been reported. `FReported` is cleared whenever criteria or styles change, so an edited condition that still fails is reported again. The item returns true without evaluating when there is no style map, the map is empty, or there is no bag.

In the `TKvGridBody` constructor the body collection gets `KnowsDataRowIdentifier`. Column styles are applied only if the body's styles succeeded, and any report is deferred with a zero-delay timer to the library's `ShowException`, so no box opens inside a paint. `SetKnowsIdentifier` should re-check items that already exist, which is probably why the collection becomes a friend of the item. Column dynamic-style collections probably need `KnowsDataCellIdentifier` set wherever they are created, and that still needs a look. The header for the runtimes now declares both predicates, which match names in any letter case.

A test should pin down several behaviours. Setting criteria with an unknown name fills `GetCriteriaError`, and a known name in different case does not. `PaintApplyTo` returns false and fills the report on the first call, then returns false with the report left empty on later calls. Changing the styles or the criteria makes the next call report again. An item without styles never fails. A name inside an indexer's index expression is also checked.